Depth comparisons across the earth-pressure code do not agree. The layer averaging matches row limits within 1e-5 m but treats rows as having height only above 0.001 m, and other places round to five decimals. Two depths should count as one depth the same way everywhere.

Right now this header defines its own `KW_TOLERANZ` as a literal 1e-5. The implementation of `Average_Erddruck_By_Layers` wraps it in a local `Same_Depth` helper and uses a separate 0.001 threshold to decide whether a row has height. The merging code and the value sort each carry their own notion as well, either rounding to 5 decimals or hand-written ±0.00001 bounds. When the layer averaging and the band merging disagree about whether two depths coincide, rows whose ends lie within a few hundredths of a millimetre of each other can produce bands that are too short, upside down or read past their ends.

I am moving the one definition into the shared `base/same_depth.h` (`Gleiche_Tiefe`, `Tiefen_Toleranz`), and this header includes it. That way the implementation, which probably includes this header, gets the shared helpers. I keep `KW_TOLERANZ` as an alias for `Tiefen_Toleranz` instead of deleting it, because other callers may still use that name. The implementation then drops its local helper and uses `Gleiche_Tiefe` and `Tiefer_Als` in place of the 0.001 checks. A test should sweep offsets around the tolerance, both below and above 1e-5 and in both signs. It should check that bands are contiguous and never shorter than the tolerance, that ordinates stay within their bounds, and that the total force is preserved.